Every bulk copy in the containers spells out the same guard by hand. Examples are string-list assignment, collection and hashtable AssignTo, linked-list CopyFrom and graph Assign and reading. Each one calls BeginUpdate, then try, a catch that calls EndUpdate and rethrows, then a final EndUpdate. The copies invite drift. I want one shared way to batch changes that always ends the update, even on exceptions, with behaviour unchanged.

Right now TStrings::Assign, TGCustomStringList::AssignItems and TGCollection::AssignTo each open an update on the target, run their loop inside try, and on any exception call EndUpdate and rethrow. Otherwise they call EndUpdate after the block. The same seven-line shape repeats in the linked list, graph and hashtable code. If one copy forgot the catch, an exception would leave the target stuck in update mode, and its owners would never hear about the batch. I am putting a small template beside TComponentDeleter in the component header. It takes the target and a body, and does BeginUpdate, then the body, then EndUpdate on both the normal and exceptional paths. Each site becomes a lambda capturing by reference. I keep the catch-and-rethrow form and use no RAII guard object. That keeps the semantics identical to the old blocks, and EndUpdate never runs in a destructor during unwinding, which would be trouble if EndUpdate itself throws.

Edge cases stay where they were. The self-assignment early return stays outside the wrapper. AssignShape in the hashtables stays before the update, as before. Exceptions thrown inside the body, such as EReadError in graph reading, must still reach the caller. Files that did not already include the component header need it added, as the linked-list source does. A useful test is a body that throws partway. It should check that the exception propagates and that the target's update count is back to zero afterwards.